Decrypting CTR-mode ciphertext whose length is not a multiple of the block size needs a guarantee. This matters with PKCS7 padding in both random and user-defined IV modes. Such input must either return a plaintext no longer than the decoded ciphertext or fail with the usual error code -208. It must never read or write outside its buffers, because callers can pass arbitrary text.

CTR is a stream mode, so the decryptor accepts a ciphertext of any length. The ragged tail then reaches the PKCS7 strip step, which trusts the last decrypted byte as a pad count. If that count, or the IV split in rand mode, is handled with block-aligned assumptions, a length such as 17 or 47 bytes could probably index past the end of the working buffer. It could also produce an output longer than the input. I still need to check how the decrypt path sizes its buffers and where it removes the prepended IV, and then confine every access to the actual byte count.

The test should cover both rand and userdefined IV modes. It should sweep byte lengths from 17 up to, but not including, 48, built from a hex-like string of '7' characters twice that long. Each result must be at most the byte length, or the call must throw EQuorin with code -208. The sanitizer build catches any out-of-bounds access, so the test itself only asserts the size and the error code.